Writing the plan JSON from the optimize command can run out of memory. Each layout lists one count for every length, zeros included, so a type with many lengths produces gigabytes of text, and all of it is built in memory before anything is written. The file should be written as it is produced, still replacing the old file atomically, and failing with the same error as before.

Today RunOptimizeCommand calls the local WriteTextFile helper with the whole result of PlanToJson. That helper hands one huge string to ReplaceFileAtomically, so the full JSON exists in memory at once. Each layout's pieces array has one entry per item, zeros included. With many lengths and many layouts this reaches gigabytes. Splitting the text into parts is not enough while the writer still needs one string, so both sides have to stream. The serializer becomes WritePlanJson, which hands out parts of about a megabyte through a callback. CAtomicFileWriter takes those parts into a temporary file and renames it over the target on Commit.

WriteTextFile goes away because nothing else uses it here. The error path stays the same: it raises T_CSV_FILE_NOT_WRITTEN with the plan path when Commit returns false. If an exception escapes partway through, the writer's destructor removes the temporary file. Tests should check three things: the streamed output is the same text PlanToJson gave before, a failure injected through SetWriteFailureForTesting leaves no temporary file and keeps the old file, and a failed write raises the same error.